Installing the calendar from the command line is not pinned down end to end today. A copied distribution folder should install through Setup without questions, even from a path with blanks and an "&", for example via `Setup --install other`. Installing again, for example with `--install usa --autostart`, should renew the program but keep the user's Almaquin.ini and notes files. The Uninstall action in the menu entry should still work after the copied folder is deleted. It should leave the notes in place and no menu, autostart, icon or registry traces. Separately, the welcome text on the first page misspells the program as "Almaqui".

The existing tests drive the wizard in-process against a prepared scene and check which files land in the distribution folder and what gets started. None of them runs the real Setup binary with command-line arguments the way the shell script would. None of them copies the distribution somewhere awkward, and none follows the menu's Uninstall action after the source is gone. The riskiest paths in practice are quoting, the lifetime of the uninstaller, and preserving user data, and those are exactly the untested ones. Separately, the first page's Label1 says "This program installs Almaqui". The form code has to change to "Almaquin", and the existing text comparison changes with it.

I want one test that behaves like a user. It copies ALMAQUIN_DIST_DIR into "usb & stick/my dist" under a temporary folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a second temporary folder so nothing touches the real home. Then it starts Setup with QProcess. I prefer real processes over calling the install code directly, because what I doubt is the whole chain: argument handling, the paths Setup derives from its own location, and the Exec line it writes. The run helper returns the exit code, or -1 if the process does not finish normally within 60000 ms. It also returns stdout and stderr joined, so a failure can say why.

The first install, "--install other", should exit 0 and print the installed program path, which is drive_c/progra~1/Almaquin/Almaquin.exe under data/almaquin. The ini should equal JoinLinesCrLf(BaseConfigurationLines(false)), and no autostart folder should exist yet. Then I simulate a user who has been using the program. I write my own ini, an Aq2026.dat with notes, and a stale Almaquin.exe. A second run with "--install usa --autostart" must keep the ini and the notes byte for byte. It must replace the exe with the distribution's copy, and it must create the autostart entry named by DesktopFileName("run", {"Almaquin"}).

Next I delete the whole copied folder and read the menu desktop file. I take the Exec of the "Desktop Action Uninstall" group and split it with ArgumentsOfExec from desktop_exec.h. I do not split on blanks myself, because desktop-entry quoting is precisely what blanks and "&" would break. The uninstall command then has to be self-contained. Probably it runs an installer copy kept under the data folder rather than anything in the distribution, and the installer's places now name a Program file rather than a SystemDir, which points that way. That part still needs a look when I run it. I also drop QT_QPA_PLATFORM from the environment for this run, with the intent that a failing uninstall does not end up waiting on a window.

After uninstalling, the exe, the ini and windows/inf/Almaquin.inf must be gone, while Aq2026.dat still holds "my notes". The applications and autostart folders must be empty, as must every size's apps folder under data/icons/hicolor. The drive's registry.reg must no longer mention Almaquin. Checking for emptiness rather than for specific names catches leftovers I did not think to list.

For edge cases, the test covers blanks and an ampersand in the source path, a source that has vanished, reinstalling over existing data with a different country, and autostart switched on only the second time. Whether the removal of stray folders is complete depends on the installer's uninstall side, which is probably being reworked alongside this. If the test fails there, that is where I look first.